The result box currently switches to its own bold Arial (or Liberation Sans) face even while it is empty, so the window loads a second font before any result exists. An empty result box should use the window's font, exactly like every other control. It should change to the fitted bold face only once it has text to show.

Today the Qt fit gives the result box the bold fitted face no matter what it holds, and so does the Win32 fit. The window-font test in this file expects that. For form1FittedBox it looks up the family among form1FittedFaces and asks for QFont::Bold, and it checks every other control against the plain window family at normal weight. Once fit returns early on empty text, the box either keeps the window's font or goes back to it. In Qt that means resetting to QFont() when WA_SetFont is set. In Win32 it means sending the window's HFONT, with points 0 meaning the window's font and -1 meaning not yet fitted at this dpi. This test sees the box before any result exists, so the fitted special case has to go. Every control, the result box included, should now be checked for the window family, 8.25 points and normal weight.

Checking bold inside the fitted faces still matters, so that check moves to the tests that put text into the box. The Qt test sets "1" and expects a bold face from form1FittedFaces. It then clears the box and expects the box font to equal the form's font again. The Win32 test expects FW_BOLD and Arial or Liberation Sans for long results. After clearing the box, it expects the same HFONT as txtInput. The empty-to-text-to-empty round trip is the edge case those tests pin down.